Profiles are unforgiving about how list items are spelled. A phone role or alarm source must be written exactly as its profile name, such as "sms-control". The caption the pages show ("SMS Control") is rejected, and so is an item in other letter case. A mistyped role gets no hint. Change lists and diffs print raw indexes like "3 (Event Counter)" where people expect to read the value as the page shows it. Profiles should accept what users see, suggest close names, and show values as the pages do.

Today NamedBits matches each item against kPhoneRoleNames or kAlarmSourceNames with exact string equality, so only the hyphenated profile names pass. ItemIndex also compares exactly. To accept the pages' spelling, I want caption tables next to the name tables in this header, one caption per bit and in the same order: kPhoneRoleCaptions with six entries and kAlarmSourceCaptions with three. The matcher can then test both in any letter case. I keep the profile names as the canonical form. The "did you mean" suggestion should offer the profile name, so I rank distance against names only.

That suggestion needs EditDistance here. It currently sits in the profile header with the CloseKey logic. The settings code that reports unknown roles should not depend on the profile layer, so I move the declaration into this header and widen its comment to cover items. Anything that calls it through the old header probably still needs a look. For change lists I declare ShownValue, which quotes texts and writes bit lists by their captions, or "none" when no bit is set, along with FormText for describing a value's form. Diff and apply output then read like "di.di_mode[1]: Event Counter -> OFF". Tests should pin down several things: a caption and a lower-case item are both accepted, a mistyped role gets a suggestion, an empty list shows as "none", and the diff and verify texts match the new wording.